When a page names an HLS playlist directly, with no track parsed from it, the offer fetches the playlist as though it were the whole media file. It should be read as the stream's media playlist. Any other manifest that lists no segments should fail with a clear message instead of saving a bogus file.

Today StartOffer treats two cases the same way. A stream that comes via File, and any stream whose track is missing, both get a track from WholeFileTrack. For an Hls stream whose playlist the page named with nothing parsed behind it, this saves the playlist text as the media. For other manifest kinds, it silently does the same wrong thing. File streams must keep their whole-file track. I only want to split the case where the track is absent.

For Hls, I still start from WholeFileTrack, so the track's other fields stay as they are today. I then clear its segments and set its playlist to the stream's address. The step that reads media playlists before the container is known should then fetch and expand it, though that step still needs a check to confirm it picks up a track with no segments this way. For any other via with no track, I call FailOffer with "The manifest %1 names no segments." and the address, then return so that no partial track list is kept. Tests should check three things: a bare HLS address becomes a playlist read, a trackless non-HLS manifest fails with that message, and File streams behave as before.